The test helpers still use the code base's old naming. They include db/ADODB.h and db/DemoDb.h and the startup/ headers. They call ConnectADO and basADODB_SetDBType. They set globals with Hungarian-style names like gErrFile, gCalendar and gDateQuot, and they read the report mirror through fgList. The project is moving to descriptive names and a clearer module layout: base/ for app-wide state, the demo data generator living with the command-line tool, and the schema in its own header. This helper has to follow that move so it keeps compiling and stays readable next to the renamed production code.

Today this helper builds a demo SQLite database (seed 7, three days, twelve checks a day, last day 2024-05-31) through zelmora::db::writeDemoDatabase. It opens a working copy, or a Postgres server when one is configured, through db::ConnectADO. On Postgres it points the session at pg_temp and creates the schema, and then it calls db::basADODB_SetDBType. It also fills StartupGlobals with fields named gIniFile, gErrFile, gLogFile, gCalendar, gDateSep, gAmtFmt and gUserID, sets app().conn.gDateQuot, and reads rows from ReportTarget::fgList. These names describe the old implementation: an ADO layer, a control called fgList, prefixed globals. They no longer describe what the code does.

The wider rename changes every one of these. The dialect setup moves into db/Dialect.h as setDialect, and connecting becomes openConnection. The app-level headers move from startup/ to base/. The globals become iniFile, errorFile, logFile, calendar, dateSeparator, amountFormat and userId, and dateQuote on the connection state. The mirror grid becomes ReportTarget::mirror. The demo generator is no longer a db facility. It is a CLI-side helper, included as "DemoData.h", with DemoOptions and writeDemoDatabase in zelmora::cli. The other test files and the bench already make the same moves, so this helper has to match them or it stops building.

One detail needs care. This file calls db::createSchema for the Postgres path. That function probably came in through DemoDb.h before. Now that the demo header lives with the CLI, I include db/Schema.h directly rather than rely on DemoData.h pulling it in. The monthly test does the same. I could keep compatibility aliases for the old names instead of touching every caller, but that would leave two vocabularies in use. Since all the callers are in-tree tests and tools, a straight rename is simpler.

Nothing in the helper's behaviour changes. The values are identical: the same file names under the folder, "YYYY/MM/DD", "/", "#,##0", "DEMO", and the single-quote date quote. The same connection strings and the same search_path statement stay as they are. The demo options and the order of work in openDemo stay too: copy the file or connect, then create the schema and copy the data on Postgres, then set the dialect. setDialect still runs after the connection is open, as basADODB_SetDBType did, so it presumably still detects the backend from the live connection. The row join character in mirrorRows is unchanged.

For verification, the existing tests that use this helper are the check. They should build and produce the same mirror rows, page texts and table digests as before, on SQLite and, where a server is configured, on Postgres. Any drift in digests would mean the rename quietly changed which global or connection field is set. So I want the suite to pass unchanged, with no expected output edited.